The scheduler types (Scheduler, ManualScheduler, TimerId, Milliseconds, TimerRepeat) now live in the core namespace, not platform. The AniGif widget's factory and constructor still take platform::Scheduler, so they no longer match their callers. Every user of the widget should compile against the scheduler's new home.

Today AniGifWidgetPrivate::create and the AniGifWidgetPrivate constructor that takes services both accept a platform::Scheduler&. They pass it on, together with the message boxes and the host mode, to the private object. The scheduler has moved into the core namespace. Its timer id, durations and repeat kind have moved with it. So these signatures name a type that no longer exists. The header's forward declaration of platform::Scheduler is stale too. It needs to be a declaration of core::Scheduler. platform::MessageBoxes stays where it is.

I am only retyping the parameter. The default-constructed widget, which builds its own Qt-backed scheduler, is not touched. Nothing else here needs a compatibility alias, so a plain rename keeps things cleaner than keeping platform::Scheduler as a typedef. HostTimers, the forms' services structs, the view window and the tests all switch to core types at the same time. The widget tests running on core::ManualScheduler should confirm that frame timing is unchanged.